The undo burst benchmark pushes a series of edits and waits after each one until the history count equals the number of entries pushed so far. The history is capped, so once the cap is passed that count is never reached. The wait then times out and the benchmark fails to build its photo. It needs to wait for the count the capped history can actually hold.

In registerUndoBurst the loop applies a mixingcolorImage edit through editorPage.applyAsync and then waits up to 300 for editorPage.history.count === i + 1 together with IDLE. That works only while the history keeps every entry. The history probably holds the photo plus its last editorPage.history.undoSteps edits and drops older ones. Once i + 1 is larger than undoSteps + 1, the count stays at the cap and the condition never becomes true. ready then ends up false, and the benchmark skips with "the photo or its edits could not be made".

I'll cap the expected count with Math.min(i + 1, editorPage.history.undoSteps + 1) and evaluate it inside the JS expression. That way it reads the live undoSteps instead of a copied constant and keeps working if the limit changes. I'd rather do this than limit the number of edits, because the burst should still push past the cap. A short comment will note why the minimum is there. The edge case to cover is a burst longer than undoSteps, where the wait should still succeed.